When a search statement carries filters, the index decides the filters for the exact candidates in one walk of the rows' codes. The cursor then counts the kept rows by the grouped columns in a second, separate pass. For statements that both filter and group, this reads the same rows twice. The wanted outcome is this: when the caller already knows which column sets it will count by, the counts come out of the same walk that decides the filters, and the cursor reuses them without counting again.

Today, when `NarrowSearchStatement` has exact candidates and a `FilterSource`, `ExactCandidates` calls `RowsMeetingFilters`. It gets back only a `RowBitmap` and builds `CandidateBits{rows, true}` from it. Nothing about the walk survives, so `CountGroupSetsByRank` later has to read the codes of the same rows again. The by-codes path already opens a `CodedWalk` over the filters' column sets. If the count-along sets are appended to those sets, they can be tallied for every kept row in that same walk.

So I thread a `countAlong` parameter (defaulting to empty) through `NarrowSearchStatement` into the `FilterSource`. `RowsMeetingFilters` then returns a result that holds both the rows and a shared `countedAlong`, and `CandidateBits` carries that on. In `PrepareFiltered`, the caller passes the sets, and the cursor uses the precounted result only when its grouped columns match the counted sets exactly by `SameColumns`. Otherwise it falls back to counting as before. Counting stays optional: where a column is not coded or there are too many cells, or where the rows are decided another way, `countedAlong` stays empty and behaviour is unchanged. The `OrderUnreadable` fallback is kept as it is. A test should check that the counts taken along equal the counts from `CountGroupSetsByRank` for the same filtered rows, and that a mismatch between the grouping and the counted sets still recounts.